The service-address tests are split into two cases that share one fixture. Each case builds its own ServiceAddresses and missing string. These are two halves of one story: the addresses read correctly, and when some are absent the missing ones are named. They should read as one test, in line with how the neighbouring test suites are being consolidated.

Today ServiceAddressesTest has two cases. AreReadAndShapedAsTheAddInShapesThem reads the addresses and checks webApp, redirectUri and caBundle. AnyMissingOneIsNamed unsets the account variable through the fixture's EnvironmentOverride, blanks the CA bundle with ca.set(""), and expects readServiceAddresses to fail. It also expects missing to be "STRATAVOX_ACCOUNT_SERVER, STRATAVOX_CA_BUNDLE". The second case repeats the fixture setup and the local declarations only to reach a different environment. I am folding both into one case and renaming it so that its name still says both things it checks.

The merged case reuses the same addresses and missing variables. That makes it stricter in one respect. missing starts as "stale" and, after a successful read, is probably checked to have been cleared. The failing read then has to fill it with exactly the two names, in the fixed order, rather than append to old text. Reusing addresses also exercises a second read over an already-filled struct. The assertions stay as they are. Only the boundary between the two cases goes away, and no fixture change is needed.